The main window's file list does not work yet. Users cannot add files through the open dialog, add every file in a folder, add the sample files, or drop files onto the list. The "clear" button, double-click to remove and the Delete key do nothing either. Wire these up so the list can actually be built and edited.

Today Form1 holds ListView1 as a bare QTreeWidget. Its row behaviour is set up inline in buildDesign: no root decoration, uniform row heights, extended selection. Only Combo1 and Text2 have handlers. PushButton1, 3, 4 and 5, double-click, key presses and drops are never connected. A plain QTreeWidget has no drop-of-paths signal, so I'm moving the list into its own FileListView widget. That widget owns the drop handling, the dblClick and keyDown signals, and row removal, along with the setup lines now in buildDesign. The header also needs a CommonDialog member, built from services.dialogs, so the open dialog keeps the classic multi-select and buffer-size behaviour.

Every add action needs the same bundle: dialogs, CommonDialog1, the list, settings, the listing, attribute, shell and folder services, plus callbacks for the pointer and for selectInterval. Rather than passing all that to each free function, I'll assemble it in a listContext() helper. The Delete handler ignores modifiers, so Shift+Delete and Ctrl+Delete also remove the row. Double-click swallows any failure, which covers the case where no row is selected. Tests should script the open-files and folder answers through ScriptedDialogs and check the resulting rows. They should also check that a single-file dialog rejects several answers.